The export tool can print a listing, print lines, or send a program straight to a board. It cannot tell the browser how to pace a send. The browser's pacer needs the send laid out as steps: the bytes to write, and the pauses with their deadlines. It also needs to be sure the bytes it writes are exactly the reviewed bytes in every dialect.

ExportArgumentParser registers each option as a name, a value placeholder, help text, and a lambda that sets a field on ExportOptions. That is how the --listing and --lines flags flip their booleans. I'll add a value-less flag the same way. Its lambda sets options.schedule to true and returns true. ExportOptions needs the new field, and the command has to act on it. I still need to look at how ExportCommand picks its output mode and whether schedule should exclude listing and lines. The usage line should list it in the same alternation: [--listing|--lines|--schedule].

The JSON probably encodes writes as pairs that start with 0 followed by a byte value. A test should run the command with --schedule for the basic, paprika and full programs in jam, latte and que. It should pull every write out of the output with a regex, join the bytes in order, and compare them to the matching golden .bin file. That pins the pacer to the reviewed bytes without fixing the pause format.